The test support code has two copies of the same byte-building helpers. One lives in the case builders and one in the temp-file fixture, and they are defined separately. These are bytes, operator+, the little- and big-endian integer encoders, and zeros/repeat. I want a single shared set so the copies can't drift and new fixtures reuse it.

Right now the case-builder source in zav::cases defines its own bytes, operator+, zeros, le16, le32 and be32 and declares them in its header with its own Bytes alias. The temp-file support in zav::test defines a near-identical but larger set: bytes, operator+, operator+=, repeat, be16, be32, le16 and le32. The bodies are the same apart from zeros versus repeat. Both namespaces name a Bytes alias for the same vector type, so any test that pulls in both headers gets two overload sets for the same operations. That is a maintenance hazard and can lead to ambiguous calls.

I'll move one definition set into a shared Bytes.h in zav::test, since that namespace already has the superset. The cases header then brings names in with using-declarations, including operator+, so unqualified use in riffChunk still resolves. zeros becomes an inline wrapper over test::repeat(0, count) instead of another copy. Both old sets of definitions go away, and TempFile.h includes the new header and drops its declarations. I'd rather do this than make cases depend on TempFile.h, because byte building has nothing to do with temp files. I still need to check that the build lists the new source, and that no other file defines these names. Existing fixture tests should still produce identical bytes, for example riffChunk padding odd-sized data.